The `threads` argument rejects integer-like values that are not plain Python ints, such as numpy integers, even though Python accepts them as whole numbers. It should take any whole number that works as an index, still rejecting bools and non-integers. Huge values should get the range error instead of failing in an unclear way.

Right now `threadCount` returns 0 for None. Otherwise it only accepts an object that passes `py::isinstance<py::int_>` and is not a bool. A numpy int64 probably fails that check, so someone passing `np.int64(4)` gets the "give a whole number" error, which is surprising. The fix is to go through `PyNumber_Index`, which is the protocol Python itself uses for "acts like an integer". The bool check stays first because bool is an int subclass and would otherwise pass. If `PyNumber_Index` fails I clear the pending Python error before throwing the value_error, so no stale error is left behind.

Converting with `PyLong_AsLongLongAndOverflow` lets a huge value report overflow instead of raising. That means such values fall into the same 0–1024 range error. The message now shows `py::str(index)` rather than `std::to_string(n)`, so the real number appears even when it overflowed. I take the string before `Py_DECREF`. Tests should cover numpy integers being accepted, True and 2.0 being rejected, -1 and 1025 being rejected, and a value past 2**63 giving the range message with its digits.